A folder search reads every file one at a time on the window's own thread, so a run over many files, or over a cold disk, spends most of its time waiting on each read in turn. Runs over the listed files and over the folders below should keep the disk and the processors busy on several files at once. The window must still get hits in the same order as now, react to Esc and input as promptly as now, and reflect edits to the list, the phrase, the options or the encoding made during the run.

Today `search_one` calls `search_file_paced` directly. It hands each hit to the window as the file is read and gives the window a chance to pump between chunks. `run_listed` walks the listed positions, and the below-folder part builds a `FolderWalk` from the window's folder and calls `list_files` with its pattern, one folder at a time. All of that is serial. Nothing reads the next file until the current one is finished, and nothing lists the next folder until its files have been searched.

I want the reading to happen ahead on worker threads, held in a `SearchAhead` owned by `FolderRun`. The window side then just consumes results in order. The constructor takes a `threads` count, where 0 means `QThread::idealThreadCount()`. A worker cannot touch the window, so it records a file's search as a stream of events: line numbers for hits, plus a pause marker wherever the paced search would have let the window pump. `search_one` replays that stream. Each hit goes to `m_window.hit`, and each pause runs the same stop and pump check as now. Esc and input timing therefore stay tied to the file's progress and are not lost behind a finished result. I prefer this to running `search_file_paced` itself on a thread with cross-thread callbacks, because the window code stays single-threaded and the ordering is fixed by construction.

Work done ahead is a guess, and it has to be checked when the run actually reaches each file. The front item must be this folder and name, or the work restarts from here via `restart_ahead`. That function rebuilds the remaining list from `m_position` to `m_positions`, skips rows that are now empty, and appends the walk for ListedAndBelow. The key of phrase, options and `chosen_encoding()` must match the current one, or the queued files are researched. The file's stamp must equal what was read, or the item is stale and the front file is redone. The same staleness check covers a change of encoding while the file was in flight. Inside the walk I skip these front checks (`m_walking`). `run_walk` instead restarts the work if the window's folder and pattern differ from the walk guessed earlier. It also restarts if the front item is still a listed file rather than a folder mark. A folder that has vanished since listing is dropped along with its files, the way the walk itself passes over a missing folder.

How a stop mid-file is recorded also changes. A stop can only come at a pause, and a pause only comes after the first read, so a stopped file counts as opened. It is not reported as not found, and its gave-up state is ignored. Hits already replayed still count. `run()` calls `m_ahead->stop()` on every exit path, Gone included, so no worker keeps reading after the run ends. The header needs the new include, the `threads` parameter, and a declared destructor.

The callers of `FolderRun` probably need no change because `threads` defaults. The selected-file scope still goes through the same path with a one-item source.

Tests should pin down several things. Hits arrive in file order and line order with several threads, and the same with one thread. Editing the phrase or encoding mid-run uses the new key for files not yet reached. Changing a file after it was searched ahead gets it searched again. A folder deleted during the walk is skipped without error. Removed list rows are not searched. A stop inside a file leaves it counted as searched, with the outcome Stopped. A stop or Gone leaves no work running afterwards.